The test that refuses a second copy of the program on the same folder reads the database file and its journal with its own local helper. The new restore tests need that same byte-for-byte check of the file on disk, so it should be shared test support, not copied into each test.

Today aSecondCopyOnTheFolderIsRefused defines a lambda, bytes, inline. It takes store::HomeworkDb::filePath for the folder, reads that file and its "-wal" journal if each one opens, and joins them. The test snapshots those bytes, expects Form1 to throw store::ProgramFolderInUse, and checks the bytes are unchanged. The new tests, nothingIsWrittenAfterARestore in the admin tests and scoresAreNotWrittenAfterARestore in the exam tests, need the same snapshot. Copying the lambda into each one would let the copies drift apart, and one might quietly leave out the journal.

So I am moving it into the shared test header next to ProgramFolder, as an inline databaseBytes(folder). That header then needs to include QFile. Here the lambda goes, and both reads call the helper with run.folder.path(). What the test checks stays as it was. A missing journal still counts as no bytes and does not fail the test, which matches how the lambda treated it.